The XP button's paint, caption and focus tests repeat one another. Several cases check the same look, state or pixel as another test, and the caption colour check is a separate test from the caption shadow check. This makes the suite slow to read and fragile to change. Meanwhile nothing tests how the container's DisplayAsDefault ambient property affects the button. That property should give the button its focus colour and dotted rectangle only once the button has had the focus, and clearing it should restore the plain border. The wanted outcome is a leaner set of tests without duplicated assertions, plus coverage of that DisplayAsDefault behaviour.

The paint tests check more than they need to. ToggleWithoutIconFillsTheWholeFace asserts paintedLook() == 4 after DrawControl(0). The caption-only test loops over looks 0, 1 and 2 and checks a pressed-border corner before it checks the system-colour frame. The vivid gradient test walks looks 0, 1, 2 and 4 and compares border corners per look. The icon test has a "pressed" case whose rectangle, QRect(7, 6, 16, 16), is the same as the normal case. The caption-rectangle test checks both the ink and the underline, although the underline alone pins the first column exactly. I'll cut each of these down to the case that says something new.

In the caption-only test I keep a single DrawControl(0) with the two cleared-face checks and the translated system-colour corner. In the vivid test I keep look 1, the over colours, and look 4, toggled on with the checked icon square. Those cover the two face-colour paths, so I drop the per-look border assertion. In the caption-rectangle test I keep only the exact underline column.

The caption colour test and the shadow test both set BackColorOver to white and draw "&MMM", so they belong together. I'll fold the colour loop into the front of the shadow test and rename it to cover both. I set only the over and down font colours. Looks 3 and 9 should then fall back to the ordinary font colour, which I expect to be black by default; I need to confirm kBlack is that default in the fixture. Look 0 is already exercised by the shadow half that follows.

The real gap is DisplayAsDefault. The focus fixture currently shows and activates the form in SetUp. Showing the form focuses the button, so there is never a moment when the button has not yet had the focus. I'll make the fixture show the form lazily, at the first focus change, through a helper that takes the widget to focus. A comment on the class will say that showing the form focuses the button. The existing focusButton and the manual other->setFocus wait both collapse into that helper.

With the form still hidden, the test attaches a FakeContainer and raises ambientPropertyChanged("DisplayAsDefault"). The button must not take the focus look: the paint clears it again, so hasFocusLook() is false and pixel(0, 0) stays kBorder. After the button has been focused and the focus moved to the other widget, the same notification should bring back kFocus and hasFocusLook(). Setting site.displayAsDefault to false and notifying again should bring back kBorder.

The container lives on the stack, so the test detaches it with setContainer(nullptr) before the fixture's TearDown runs. I drop the old "no focus rectangle" pixel check after blur, since the border check now carries that step. Related trims in the input, dispatch and properties tests, such as merging the DropClick coordinates into the click test, follow the same aim.